The API server is a process-wide singleton. It finds the application's state by going back through the app delegate. Because of this, tests cannot build a fresh server against their own state, and one test's timeouts, listener and state carry into the next. The server should take the state it serves, and the way to save it, from whoever creates it. Then the application shell, and each test, can own its server.

Today ZorlaAPIServer::shared() lazily news up one instance that never goes away, and its constructor is private. Two places reach outward for state. startLogStream asks AppDelegate::shared() for dazivState(), so it may pass a null state when no app delegate exists. handleRequest calls the static ApiRouter::route, which probably reaches for globals of its own. In tests, one server is shared across every case, so init has to reset setRequestTimeout and setRetryInterval by hand. I'll make the constructor and destructor public and take a DazivState pointer and a std::function<bool()> saveAll. The server keeps the state and owns an ApiRouter instance built from both. Requests go through m_router->route, and LogSubscriber gets m_state directly. The AppDelegate include can then be dropped.

ApiRouter has to become an instantiable class holding the state and the save callback. The application shell must create and keep the one server. Any other callers of shared() need updating, which still needs a look. In the test, each init builds a fresh DazivState and server, and cleanup stops and resets the server before the state it points at. Tests should confirm that routes and log streams act on the injected state, and that the retry interval is back at its 5-second default without setters.